Auto-number columns in the DB grid show nothing. A column without a field returns empty display text even when it is an auto-number column, so the row number never appears. Such a column should show the row's number, counted from 1 in the dataset's order, for each row as it paints.

Right now TKelColumn::DisplayText returns an empty string as soon as Field() is null, and it does this before it even looks up the grid. An auto-number column has no field by design, so it never reaches ColGetText. That is where the grid would supply the number, probably via RecNumber. My fix is to fetch the grid first. When there is no field, I ask ColGetText with an empty text only if AutoNumber() is set and a grid exists. Otherwise the result stays empty. That keeps plain fieldless columns empty and leaves the field path exactly as it was.

RecNumber itself must also change. It currently uses RecNo(), which follows the current record, not the row being painted. It should give ActiveRecordPosition()+1, or -1 when the position is negative or the link is inactive. The header comment needs to say this too. A test should check that painted rows show consecutive numbers from 1, that this still holds after scrolling, and that a fieldless non-auto column stays empty.